One unit test opens a real serial port by number and expects it to be missing. Its result depends on the host's devices and serial backend, not on our code. The unit suite should give the same result on any machine without touching real ports.

The test openingANumberWithoutDeviceSaysItDoesNotExist builds a QtSerialPortService with a default PortNaming and sets COM number 200. It calls open() and expects a SerialPortError whose message equals OpenError::noSuchDevice(). It then checks that the port is not open and, through a QSignalSpy, that portOpened never fired. The open() call goes through the real operating system. The outcome therefore depends on whether that device node exists on the machine, what PortNaming maps 200 to there, and what error code the Qt backend reports. The logic that matters is already covered in the same class. The check on OpenError::text shows that UnknownError on a missing path inside a QTemporaryDir gives noSuchDevice().

I could fake the port so the test stays. But that would only test the fake, and the mapping itself is already covered. So I drop the test. Once it is gone, QtSerialPortService.h and QSignalSpy are probably unused in this file, so I remove those includes too, after checking that nothing else here needs them. I also still need to check whether the test's build target links the Qt serial service only for this test.